Every file the library writes today is sRGB with no way to choose anything else. Photographers who print or edit further want their exports in a wider colour space such as Adobe RGB, Display P3 or ProPhoto RGB. Each file should carry the matching ICC profile, and copied EXIF should not claim sRGB when the pixels are not sRGB. The public header should also say which export formats are supported and what happens with an unknown extension.

The export entry points (vornalix_export_jpeg, _tiff, _png) currently take only the rendered result plus format knobs. When keep_exif is set, JPEG copies the EXIF block unchanged through exif_block_for_copy. The output is therefore always the sRGB rendering, and its ColorSpace tag says whatever the source said. I'll add a per-context output space, set through a public call with four numbered constants (sRGB, Adobe RGB, Display P3, ProPhoto). Any value outside the range fails and records "unknown output profile". The setting lives on the context and persists across loads and resets, so callers set it once instead of passing it to every export function. That keeps the existing export signatures stable. Each writer gains a ColorSpace parameter. It converts from the sRGB rendering in floating point, embeds the ICC profile, and JPEG EXIF goes through an export variant that writes ColorSpace 1 for sRGB and 0xFFFF otherwise.

The header should warn that ProPhoto in 8 bits bands, and list JPEG, PNG, TIFF, WebP and BMP as the formats, so any other extension fails without writing. The CLI gets a --profile option and sets the profile before exporting, turning a failure into the usual error. The cut-out writer probably needs the same profile handling too. Tests should check that the ICC profile is embedded in every format, including PNG's iCCP chunk. They should check that a chart of photographic colours survives conversion to each space within about a level, that the EXIF ColorSpace matches the profile, and that out-of-range profile numbers are rejected.